The crypto CLI commands reach straight into the network processor's common-flash SDK calls and the flash lock. They do this to wipe a partition and to dump the key area, and they keep their own copy of a scoped key-record helper that the storage code also has. Only the crypto storage layer should know how key partitions sit in flash and when appends must be locked out. The CLI should work through that layer alone, with one shared helper for records that are wiped when they leave scope. The commands' behaviour and messages must stay as they are.

Today `crypto_command_wipe` asks `orvo_hal_crypto_storage_get_partition_area` for the partition's range. It takes an `orvo_hal::CommonFlashLock` so no record can be appended meanwhile, and it calls `sl_si91x_command_to_write_common_flash(area.first, nullptr, area.end - area.first, 1)` itself. `crypto_command_dump` calls `sl_si91x_command_to_read_common_flash` block by block. So this file includes both the lock header and the SDK's common-flash header, and it knows the erase convention, a null buffer with a trailing flag of 1. It also defines a `ScopedKey` class that allocates a record with `orvo_hal_crypto_storage_alloc` and frees it, and so wipes it, in the destructor. The storage implementation has its own near-identical `ScopedKey` that takes a `uint8_t` partition.

The cause is layering. The lock exists because the storage layer appends records, so the rule "do not erase while appending" belongs beside the append code, not in a CLI command that could forget it. I could keep the lock in the CLI and just tidy the includes, but then any other caller that wants to wipe a partition has to rediscover the lock. I could also expose the SDK calls through a thin generic flash wrapper, but that still leaves the partition arithmetic and the erase convention with the caller. Instead I add two entry points to the crypto storage API. One wipes a whole partition under the lock. The other reads raw bytes of the key area. Both return the processor's `sl_status_t` unchanged, so the CLI's checks against `SL_STATUS_OK` and its error lines with the hex status stay exactly as they are. The storage header then needs `sl_status.h`.

For the record helper I move one class into the public header as `orvo_hal::ScopedCryptoKey`. It has to sit after the `extern "C"` block closes, inside the `__cplusplus` guard, so C users of the header still compile. It keeps the `OrvoHalCryptoKey* const key` member and the deleted copy operations. The CLI then declares `const orvo_hal::ScopedCryptoKey record(partition)` in read, write, gen, gen-csr and list. Since `key` is a const pointer to a non-const record, the existing `record.key` uses, which set header fields and pass the key to storage calls, still work.

The storage file's own copy goes too. Its callers only ever build a scratch record in the same partition as a given key, so a small `sibling_of(key)` helper that returns a `ScopedCryptoKey` by value reads better than repeating the cast from `key->partition`. Copy is deleted, so this probably relies on guaranteed elision of the returned prvalue under C++17. I should confirm the project's language standard allows it before relying on it.

Edge cases are few. The wipe must still take the lock for the whole erasing write, and the lock must be released on return. A scoped lock held across the return expression does that. The dump's read of the whole key area must not be limited to record boundaries, so the new read call documents that it returns bytes as they lie in flash, records or not. The partition passed to the wipe is already checked by `args.partition` before the call.

A test should pin down the following. Wiping a partition leaves it empty, so a later list finds no keys, and a failing status still prints the same error naming the partition. The dump produces the same blocks as before. A record allocated through the shared helper is freed when its scope ends, including on early returns in the commands. Builds of C translation units that include the storage header must still succeed.